The simple lexical analysis's term ids are already stored in existing repositories, yet nothing guards their exact values. A change to tokenising, stemming or hashing could silently shift them and break existing indexes. The ids need pinning, and the query documentation should say which analysis it uses.

The existing tests only compare analyses with each other or count terms. They check that ASCII words get the same ids under the unicode and simple analyses, and they check term counts. None of them fixes what the simple analysis actually outputs. Because those ids are persisted, FNV-1a of the stem as I understand it, a refactor could change both analyses the same way and every comparison would still pass. So I want a test in this file that asserts literal ids for a mixed input. Calling lexical_terms with only the language should give the default, which is probably the simple analysis, though I still need to confirm that.

The input should cover several cases at once. It should have a stemmed word ("Running"), an all-caps word ("BERLIN"), a Latin word with an accent ("Café") and a Japanese run. The expected result is four ids, so I should make sure I understand how the Japanese run is tokenised. In the header, lexical_query's comment should state that it uses the simple analysis and the vocabulary kLexicalVocab, so callers know which ids the query vector is built from.